Starting a bank upload only refuses when another upload, a firmware update or a bank download is running. A single program write or a program fetch still waiting can run alongside it. Their answers and time-outs get mixed up, and starting the upload resets the fetch's wait. Also, while the gap-fill question is open, another transfer can start; after answering OK the user is just told a transfer is running. I want one consistent rule for which transfers may run together, applied everywhere. A pending upload should hold its place while the user answers. A write the MIDI output refuses should not leave the device waiting for an answer that never comes.

Today `StartBankUpload` builds its own busy test from `BankUploadRunning`, `FirmwareRunning` and `BankDownloadRunning`. On failure it sets "A transfer is running!". The mutex is released around the gap question, so it repeats the same test after the message box. That test misses two kinds of work. One is a single write still pending or awaiting its acknowledgement. The other is a fetch whose request is pending or outstanding, or whose dump has not yet been named for saving. An upload and a single write would both expect write answers and count them against each other. Other entry points (the single send, the fetch, the folder choice) probably carry their own partial checks too.

I'd rather have one gate on `DeviceLink`: `MayStart(Transfer, asked)`, with `kBusyText` holding the existing message. The rule lives where the flags live. A request and a write may run side by side, because a dump names its slot and a write answer is not a dump. Any other pair would share answers, a folder or the device's attention. Firmware and downloads exclude everything. Writes exclude each other. A fetch excludes another fetch. A pending upload request counts as running, so the folder choice reserves the slot. That means the upload itself has to pass `asked=true`, or its own request would refuse it. The idle call clears the request only after `StartBankUpload` returns, so the request is still set when the gate is asked.

For the gap question, re-checking afterwards is the wrong shape. The user says OK and is then refused. Instead I'll mark the upload as starting before releasing the mutex and clear the mark once the mutex is back. While the question is open, the gate treats the upload as running, and nothing that would conflict can start. The post-question check then goes away. I need to confirm that nothing between setting and clearing the flag can return early. Only the message box sits in that scope, so the flag cannot stick.

The counter is the other half. One `mUnansweredPolls` serves the request wait and the write waits, so a fetch running beside an upload has its time-out moved by every `SetUnansweredPolls(0)` the upload makes. I'll split it. Every write-side reset in this file (upload start, each gap-fill step, each named program, `Finish`, the bad-slot path in `Send`) goes to `SetUnansweredWritePolls`. `TimedOut` takes the counter it advances, and `ExpireWaits` expires each counter for its own wait.

`SendWrite` currently counts a write as owed even if the output refused it. That leaves a wait that only a time-out ends and can hold later writes. The send callback will return whether anything went out, and `SendWrite` skips `++mWritesOwed` when it did not. `SendSysExBytes` must report that result, which needs a look in the editor. The other callers, the single send, the folder choice and the fetch, ask the same gate through a small `RefusedBeside` helper. The single send asks again after `ConfirmReplacingEdits`, since that question also lets the editor go.

Tests should cover the `MayStart` matrix for each pair. That includes a fetch beside a single write or upload (allowed) and a single write beside an upload (refused). An upload with its own request must pass only with `asked`. While the upload is marked starting, a single write and a download must be refused. Starting an upload must leave `UnansweredPolls` of an outstanding fetch untouched. A send whose callback returns false must leave no write owed, so the next write is not held.